Opening a large library feels slow, and the time goes on two strictly serial steps. When the library is loaded, the index, the playlists and the settings (which hold the saved queue) are decoded one after another on the calling thread. After that, the mojibake repair walks every track's title, artist, album and album artist on a single core. With tens of thousands of tracks both steps stretch startup even though the machine has idle cores. Loading and repair should use the available parallelism. The loaded result and the save-if-anything-changed behaviour must stay exactly as they are now.

Right now `LibraryStore::load()` decodes the library index, then the playlists through `m_store.decode<QList<Playlist>>`, then the settings through `loadSettingsOutcome()`. Each step waits for the one before it, although none of them depends on another. `normalizeIndexMojibake()` loops over `m_index.tracks`, ORs together the results of `repairInPlace` on each text field, and calls `saveIndex()` if anything changed. The index is probably the biggest file by far, so the loading fix is to hand the two smaller decodes to a worker with `QtConcurrent::run` and keep the index decode on the current thread. When that finishes I collect both results with `takeResult()`. Two separate futures would work, but a single worker returning a small struct with both `Loaded` values keeps it simple, and the index decode outlasts them anyway. The lambda captures `&m_store`. I still need to check that `decode` and `loadSettingsOutcome` can safely run at the same time as the index decode on the same store, meaning no shared mutable state in `fileLocation` or the decoder. Apart from that, the recovery notice and the assignments stay the same.

For the repair step, each text is repaired independently, so tracks can be split across cores. I don't want one task per track, because that scheduling cost would eat the gain. I split the list into runs of 2048 tracks, gather the run start offsets, and use `QtConcurrent::blockingMap` over them. Each task walks its slice through a raw `Track*` taken from `m_index.tracks.data()`. I take that pointer once, before any worker starts, so the QList detach (if there is one) happens on this thread and not concurrently inside the workers. The end of each slice is clamped with `std::min(start + runLength, count)` so the last, shorter run is handled correctly. An empty index gives no run starts and nothing to do.

Each task keeps its own local flag and writes to a shared `std::atomic<bool>` only when it has changed something. That avoids a data race and avoids contention on every field. After `blockingMap` returns, all tasks have finished, so reading the flag and calling `saveIndex()` stays on the calling thread, just as it does today. I also need to confirm that `repairInPlace` touches nothing shared, such as a static codec cache.

Tests should check that repair results match the serial version across a run boundary: an index longer than one run, with broken text at the first and last index of a run and in the final partial run. They should check that a clean index triggers no save and that one broken field does trigger a save. For loading, playlists and settings must come back intact, including the fallbacks when a file is missing or corrupt.